Every database-backed view-model test builds its environment the same way in initTestCase: it attaches an engine with the secure-storage plugin, then checks separately that the SQLite library loads. This should be one shared setup step, so the suites stay consistent and a failed setup is reported in one place.

Right now initTestCase in the third-party-documents test calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar and then asserts QVERIFY(loadSqliteLibrary()). The document-lists and broken-box suites repeat the same two steps word for word. The pattern is "an engine with the keyring plugin plus a loaded sqlite library", and it is copied into every suite. I would rather have one test helper that does both and returns the engine. Then each suite only checks that the result is valid with QVERIFY(engine_). A helper that only wraps attachEngine would still leave the sqlite check behind in every file, so that is the weaker choice.

The helper has to return something that is falsy on failure, so that QVERIFY(engine_) catches both a failed attach and a failed library load. That needs checking against engine_'s type. The per-test test::signIn calls in init() stay where they are, including the "10231" argument here. For the three suites I am updating, the include moves from attached_engine.h to the new header. Any other suite that uses the attach-and-load sequence probably wants the same update. Each suite should still pass as before, and a missing sqlite library should now fail initTestCase through the engine check.